The main window cannot open the diary yet: choosing the Diary command does nothing because the form treats it as not built and has no handler for it. Users need that command to open the diary window like other built features such as users, login overview and settings.

Today HlavniForm::isBuilt decides which commands are available by listing them in a switch, and HlavniForm::run dispatches those commands to handlers. Command::Diary is in neither, so it is probably reported as not built and never reaches a handler. I'll add Diary to the isBuilt cases and give run a case that calls showWindow with the window returned by diary::DiaryOpening::open, passing the data module *dm_ and the form itself. That means including the diary headers diaryopening.h and denik2007form.h. I'm including the form header too, probably so its type is complete when the window is handed to showWindow.

I'm keeping the decision about which diary window to create inside DiaryOpening rather than building a form directly in run. Diary setup likely depends on the data in dm_, and having one entry point keeps the main form thin. Because open returns a window, I still need to check what it does when no diary can be opened, for example whether it can return null and whether showWindow copes with that. A test should confirm that isBuilt returns true for Diary and that running the command shows the diary window.